The font and bitmap cache headers pull the standard mutex header into everything that includes them. The plug-in's own lock already keeps platform and system headers out of its interface. The caches should be guarded the same way, with no change to their thread-safe behaviour.

Today IFontCache and IBitmapCache each hold a std::mutex member, so both headers include <mutex>. Every method guards the entry vector with a std::lock_guard on it: FindOrCreate and Count in the font cache, and Find, FindOrLoad, Store, Adopt, Remove, Holds and Count in the bitmap cache. That leaks a system header into every file that includes a cache. The plug-in's recursive lock avoids this by keeping its platform object in opaque storage, with each platform's part in its own file. I want the caches to follow the same approach.

I'll add a small cache lock type in its own header that offers lock() and unlock(), so std::lock_guard still works with it. Then I'll swap the member type and the guard template arguments. The headers can drop <mutex>. The .cpp files still need to include <mutex>, but only for lock_guard. I'd rather not reuse the recursive plug-in lock, because it carries deferred-work machinery the caches don't need. The new lock must not be copyable or movable, just like the mutex it replaces. Remove still destroys the bitmap after the guard is released, and that must stay true. Tests should cover concurrent FindOrCreate and FindOrLoad calls for the same key returning one pointer, Count staying consistent, and each cache header compiling without <mutex>.